The two Wayland scenarios for typing a due date each build the same starting point from scratch. They seed an "Errands" list holding "Post the letter", launch, select the task, press Enter and tab across to the due-date cell. The copies have already drifted: only one keeps the comment that explains the key walk. If the opening steps change, one scenario could quietly test something different from the other. The shared start should be written once, and a failure to reach the due-date cell should stop each scenario right away, before its own steps run.

Right now ADueDateTypedWithItsBalloonOpenReachesTheStore and ADateComposedByAnInputMethodIsDrawnInTheCellAndReachesTheStore open with the same setup. Each calls seedLibrary to add an "Errands" list holding "Post the letter", then calls launch and clicks that group and that task. It presses keypad Enter to edit the title, then Tab, and Tab again if the StartColumn is visible. Both then assert that outline().editing().editedColumn() is DueColumn. Only the first copy has the comment explaining that Enter edits the title and Tab walks over the visible date columns. Every change to this path has to be made twice, and the copies already differ.

I'll move the sequence into a protected member of WaylandScenario, named after the state it leaves behind. The comment and the DueColumn check go inside it. That check is the helper's promise that the editor sits on the due date, so it belongs with the helper and not in each caller. Keeping it inside also means a future third scenario gets the guarantee without writing it.

The catch is gtest's fatal assertions. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test would go on typing into whatever cell happens to have focus and pile up confusing failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. A fixture that does this setup in SetUp would be another option. I'm not using it because SetUp already handles the skip and platform checks, and a named call reads better in the scenario. The sync scenarios are getting the same treatment for their repeated walk down the group tree, so the pattern matches across files.

The tests keep their own local TDTasksViewEditing reference, taken after the helper returns, because later steps use it. The second test still checks that the focused widget is the current editor and that it accepts input-method text. Those checks stay in that test, since they are specific to it. The optional Tab for StartColumn has to stay conditional, because column visibility can differ between runs.

No production code changes. What the tests must still pin down is the same as before: both scenarios begin with the due-date cell being edited on "Post the letter", and if they can't get there they stop with a fatal failure, not a later confusing one. I'll run both scenarios to confirm they pass or skip just as they did before.